Only characters are meant to walk, but the scheduler test fixture can only place plain test actors. Tests about walking, such as "a walk goes first unless the actor already stands on the target" and cancelling a running walk, therefore can't use a real walker. The fixture should be able to place a named character in the game layer, reachable from scripts by its name, just like an actor.

The fixture's actor() builds a TestActor, names it, sets its location, adds it to the level's game layer and stores its Lua table as a script global under that name. Nothing like this exists for a Character, so tests that depend on walking have no way to put a walker in the scene. I plan to add a character() helper that does the same steps. I'll make it a template defaulting to Character, so a test can also place a subclass later without writing a new helper. I considered making TestActor derive from Character instead, but that would turn every existing test's actor into a walker and change what those tests check. Since the fixture registers node factories by name before it builds the level, I'll register "Character" with its CharacterFactory next to TestActor. A character probably needs that registration to get its Lua base and its table.

Then I'll move WalksGoFirstUnlessTheActorStandsOnTheTarget and Cancelling over to character("cook", ...). Both tests should still hold: a character standing exactly on the target skips the walk, and cancelling ends each task exactly once. The game side is registering a DirectionTask factory in CorApp alongside this, and its by-name construction test needs an entry for it as well.